Many tests make their own temporary user folders, each in its own way: from the system temp directory, from TemporaryFile or createTempFile, or with mkdtemp. Each also does its own cleanup. I want one shared way to create and remove these scratch folders. That keeps the tests consistent, and a test that fails partway should not leave folders behind.

In this file, TempUserFolder builds a non-existent child of the system temp directory named "Nutzer ♫ Daten". It creates the folder in its constructor and deletes it recursively in its destructor. The same hand-rolled pattern shows up in many other test files. Some of those ignore whether createDirectory succeeds, one asserts on it, and one deletes by hand at the end of the test, so it never runs if an assertion fails earlier. The app tests call mkdtemp directly, which only works on POSIX systems.

I'll switch this struct to the shared ScratchFolder helper and keep the unicode name, since the point is to check that non-ASCII paths are handled. `root` stays as a const juce::File taken from `scratch.Get()`. It must be declared after `scratch`, so that member initialisation order gives it a folder that already exists. Callers that use `root` should need no changes. A test should confirm the folder exists while the struct is alive and is gone once it is destroyed.